The editor has no Undo, and the unsaved-changes mark cannot be trusted. Pressing OK in the entry dialog without touching a field still flags the catalogue as changed. A picture cleared in that dialog cannot be brought back. What I want: edits can be undone and redone, and undoing back to the saved state clears the asterisk in the title and stops the save question. OK on an untouched entry leaves the catalogue unmodified. The unsaved-work tests should hold the editor to this, checking the title the user actually sees.

The unsaved-work tests read the title with `windowTitle()` and compare it against strings such as "*start.zol - " plus `AppTitle`. That works today because the main window probably writes the asterisk into the title text itself. I am moving the modified state onto a `QUndoStack` whose `cleanChanged` signal drives `setWindowModified`. Once that is in place, the title most likely carries Qt's `[*]` placeholder. The raw `windowTitle()` would then no longer equal what is drawn in the title bar. The expectations stay the same, because the user still sees "*start.zol - …". What changes is how the test reads the title. I will add a small test helper, `zolix::test::shownTitle`, that resolves the placeholder the way Qt does for display. Every title comparison in this file will go through it: the discarding commands, the unchanged-catalogue save, the new-catalogue question, `commandsMarkModified`, the entry-dialog picture case, and the wrong-signature case.

With modification tied to the undo stack, an edit-dialog OK that writes back identical fields should push nothing and leave the stack clean. The existing "edit ok" case passes only because the hook returns true. Under the new rule, a hook that changes nothing would correctly leave the catalogue unmodified. So I split it into two cases. In "edit ok", the hook writes "typed" into the Notes cell of the edited row before returning true, so there is a real change to record. In "edit ok unchanged", the hook returns true without touching anything, and the catalogue must stay unmodified with an unstarred title. "Edit, Cancel" keeps its old meaning. The hook captures the editor by reference so it can reach `catalogue().table(kind)`. It runs synchronously inside `IEButton2Click`, so the capture is fine.

`entryDialogPictureMarksModified` drives the entry dialog directly today: it calls `prepare`, then `ClearbtnClick` and `CancelbtnClick` on the dialogs service. That skips the main window's Edit path, and that path is where the change has to be wrapped into an undoable step. I will select the Games table and row 1 with `setActiveTable` and `setCurrentCell`, then call `Edit1Click`. A helper, `whenShown` from a modal-driver header, waits for the `TForm2` to appear and presses Clear and then Cancel on it. The test waits with `QTRY_VERIFY` until that has happened. Going through the real modal dialog is the only way the test proves the user's route records the change.

After that, the test checks that the picture is gone, that the catalogue is modified, and that the title is "*" plus `AppTitle`. It then calls `UndoClick` and expects two things: the picture is back, and the modified flag is cleared. This pins the point of the task. Clearing a picture and then cancelling still counts as a change, and it must be reversible. Undoing back to the saved state must make the window clean again, not just remove the asterisk from the text.

For edge cases, the "Cancel" answers in `discardingCommands` still expect the starred title and the rows unchanged. The New and Close paths expect a bare `AppTitle` and a clean form, so whatever resets the catalogue probably also has to clear the undo stack, or the next edit would start from a stale clean index. The Save path sets the stack clean, which `unchangedCatalogueAsksNothing` relies on when it saves to "kept.zol" and then expects no question.

Outside this file, `MainWindow` needs the undo stack, the Edit menu and the undo commands. The new `shownTitle` and modal-driver test headers have to be added to the test build. The include list here gains both headers.